The demo server's picture detail reports a canned reply count that ignores comments posted during the session. After someone posts to a picture, the detail still says 60 when the list shows more. The count should add that picture's posted comments, including after deletes, so the detail page matches the list.

Today the demo server answers get_detail.php straight from the canned JSON after expandNow. The detail's reply_count is therefore fixed. Comments posted through the comments module live in the state's posted map, keyed by mid, and the detail never looks at them. I want a helper in demo_comments that takes the mid and the already expanded body. Under the state lock it reads how many comments are posted for that mid. If there are none, it returns the body untouched. Otherwise it parses the body, reads reply_count as text, adds the posted count and serializes the result. Doing this in the comments file keeps the state private, and serve only has to call the helper for get_detail.php when a mid is given.

I copy the count out and release the lock before parsing. If the body does not parse, is not a dict, or holds a reply_count that stoll rejects, I return the original body and do not fail. That needs <exception>. A test should check several things: the count reads 62 with two posted comments on 3001, the other fields such as owner_uid stay as canned, 3002 still reads 60, and the count drops to 61 after a delete.